When a character sheet opens in a narrow view, the test only checks that captions stay in view and value boxes are not cut. A reflowed sheet can still break the layout rule, with clipped texts or overlapping widgets, and nothing catches it. Each reflowed sheet should also be checked against the layout rule.

The narrow-view test LegendasNaVistaAoAbrir walks every sheet of both models. For each sheet it gathers complaints about captions cut by the view's edge or left of it, about a grid's row captions, and from CaixasCortadas on the scroll area. It never runs the general layout check, so a reflow that overlaps widgets or cuts a text passes. I will also run ConferirLayout::Faltas on area.widget() and add each complaint to the sheet's report, with the same indentation and the same sheet title and width header. One complaint I drop: when a list is narrower than its columns, it scrolls them itself, so the message containing "its columns need" is not a fault here. I match on that text rather than changing the checker, because other callers probably still want that warning.

Running the check will likely expose the height helper AlturaDoItem. It returns only sizeHint().height() for items without height-for-width, so a widget whose minimum is taller gets squeezed, and one with no hint collapses to zero height. It should take the larger of the hint and the minimum. A widget that asks for no height should keep the height it has.